The capture window holds the whole reading workflow itself: the engine, the current picture, the chosen reading, the verdict, the saved evidence picture and what Confirm hands over. The command-line plate reader rebuilds the same steps separately, and it reads its settings through the window's settings dialog. The two can drift apart. I want one shared workflow that both the window and the command-line tool use. There is also a bug: a threshold setting that is not a number currently stops a reading halfway. It should be reported, and the reading shown as doubtful, saved and confirmable.

Right now TOpenALPRImageForm does everything itself. startEngine builds a TOpenALPR from the dialog's getters. actDetectPlateExecute builds an ROI and calls RecognizePicture with FInputImage and FInputBytes. ShowOpenALPRResults picks a PlateReading and fills FProcessedPlate, FProcessedConfidence and FVerdictColour. It draws FOutputImage, and SaveFile prepares the folder and saves it. FReadingState (None, Read, NothingFound) decides whether Confirm is enabled, and confirmPlate either saves a typed plate or renames the saved picture. The command-line reader repeats the engine start and the threshold reading through a TFormConfigura, which is why it needs a widgets application just to read settings.

I'll move the state and the steps into a CaptureSession. It is built from a plain Settings value and owns the engine, picture, result, reading, verdict, evidence and confirmation state. The window keeps only the view side. It shows the picture, sets the field and its colour, lays the marks over the picture and updates the status line, and it asks the session everything else. The contract getters (processedPlate, outputImage, engine, maskInForce and the rest) become thin forwards, so the host keeps reading the same values. One easier option would be to let plate_read keep building a hidden settings dialog and call into the window's methods. That still leaves the workflow tied to widgets, and there would still be two copies of the verdict and saving rules. With a Settings value, plate_read can layer its command-line options over the file's values and run on a QGuiApplication.

The threshold case is the behaviour change. Today thresholdValue is evaluated inside the verdict expression. If the text is not a finite number, the reading stops after the field and processed values are set, so nothing is drawn and nothing is saved. In the new flow the session records a verdict problem and treats the reading as Doubtful, so it shows red. The window first shows the status line, colour, picture and marks, then reports the problem, then saves. The reading stays confirmable, like any other doubtful reading the operator has to check. verdictColour maps Trusted to green, Doubtful to red and None to white.

Confirm needs care. The session's confirm either saves a typed plate for a picture with no reading or renames a corrected one, and it may throw. If it throws before the session counts as confirmed, the window rethrows and the run does not end. If it throws afterwards, as when a rename fails, the window reports it and still finishes with ResultConfirmed, because the plate still goes out. The old message about the earlier file name now has to come from the session, and I need to check that it still reads sensibly.

A few smaller points. A new picture, from a file or the camera, goes through takePicture, which resets the session's reading so Confirm waits again. plateEdited compares against the session's plate only when found() is true. showPicture no longer clears the output image, because the session owns it. After the configuration dialog, engine restarts depend on engineSettingsChanged, and the mask in force probably has to be reapplied inside the session now. I'll confirm that, because the window's own FMaskInForce hand-off goes away. The session must exist before startEngine in FormCreate, and FormDestroy resets it.

For tests, the existing window-test helper called CaptureSession would clash with the new type, so it becomes CaptureFixture. thresholdNotANumber should now pin down that the problem is reported, the field is red, the evidence picture is drawn and saved, and Confirm is enabled. I'd also cover a rename failure after confirmation still ending the run with the plate, a restart after changing the country keeping the mask, and a new camera picture disabling Confirm.